In serve mode, the host prints only the map page's address and serves that page with its bridge. There is no way to look at the project itself from a browser. I want two views of the project, a plan view and a 3D view, served by the host in serve mode. Their addresses should be printed right after the pages' addresses. Each view needs the scripts, styles and libraries the build places beside the program, plus a JSON dump of the project. With this, someone running the host headless can watch the project's elements in a browser while scripted commands change them.

Today a serve-mode run prints the map page's address first. With --cloud it also prints the point-cloud page's address. Then it serves each page with its bridge. Scripted commands on standard input run after that, and the scripted-commands test reads exactly one line before sending addPolyline and dump. Once the host also prints addresses for the views, that test would read a view address where it expects the dump reply. So it has to consume three lines first: map page, plan view, 3D view. It should not search for a line that parses as JSON, because the exact number of startup lines is part of what the test pins down.

The views get a server of their own, separate from the pages' server. Plan and 3D share one port, which differs from the map page's port. Keeping them apart probably avoids mixing static view assets into the pages' bridge routes. The views reload on each project revision. A neighbouring test checks that the revision grows on every real change and only then. So /project.json has to reflect the live project, and the host has to copy the three.js and delaunator libraries beside the executable at build time. I still need to check the build rules for that copy.

The new test starts with --cloud, which makes the order map, cloud, plan, 3D. It checks that the plan view's path is /plan.html and the 3D view's is /3d.html, and that both are on the same port, which is not the map's port. It then fetches every asset and expects status 200: the two view pages and their scripts, project.js, views.css, three.module.js, three.core.js, OrbitControls.js and delaunator.js. Finally it parses /project.json and expects an elements array under project. Serve mode without --cloud has to print the view addresses after the map address too, which the updated scripted-commands test covers.